The pen, brush and font objects that the metafile canvas writes into a recording do not reliably carry the values a standard EMF reader expects. Every pen style, every brush style with its hatch, and the font's height, escapement, orientation, weight, italic and underline flags, face name and record size should match the logical-object layouts. Separately, a new recording on a metafile should be able to stretch-draw that same metafile's current picture into itself and then add more shapes, so a picture can be extended in place. Both need regression tests.

The canvas turns the VCL-style Pen, Brush and Font properties into EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEFONTINDIRECTW records. The existing tests probably cover basic drawing and one reader pass, but nothing checks each field of these object records against the logical-object layouts. The values have to be right or other programs will draw the picture differently. I mean to go through every enum value, not one sample, because a mapping that only works for the default is the likely failure.

For pens, TPenStyle from 0 up to psInsideFrame has to give style values 0 through 6 at offset 12. Brushes are less direct. bsSolid gives style 0 and bsClear gives 1, the null brush, and both carry hatch 0. Each hatched style gives style 2 with hatch 0 through 5 at offset 20, and the colour at offset 16 stays 0x123456 for all of them. An easy mistake is writing the TBrushStyle ordinal as the style, which turns the hatched brushes into garbage styles. The font record needs a negative height, meaning character height, so 10 points at 96 per inch comes out as -13. Escapement and orientation both get -455, fsBold gives weight 700, and italic and underline are single bytes at 32 and 33. The face name is UTF-16 from offset 40 with a terminator after "Verdana", which lands at 40 + 14. The whole record is 332 bytes: the 12-byte header and index plus the 320-byte panose-style logical font. If the canvas writes a shorter LOGFONTW-only record or the longer ENUMLOGFONTEXW form, the size check will fail, and that check is what keeps the layout fixed.

The second case is self-reference. When a TMetafileCanvas is opened on a metafile that already holds a picture, it probably resets the record stream at construction or treats the target as empty. After that, StretchDraw of the same metafile either reads the half-built new stream or draws nothing. The fix I want is for the canvas to take a snapshot of the previous picture before it starts recording, and for StretchDraw of its own target to play back that snapshot. Building the new stream in place would not do that. The test expects the top-level records of the result to contain the old rectangle followed by the new ellipse, so the earlier content has to come back through playback rather than be lost or duplicated.

Edge cases follow from the expected sequences. Each LineTo after a style change should produce exactly one new pen record, and each Rectangle one brush record, so I need to check that the object cache neither skips changes nor writes extra objects. The default pen or brush must not add an unexpected record ahead of the first one. For the self-draw, the first Close has to fully commit the picture, and recording into the same metafile must not recurse.

The tests should pin the exact vectors of pen styles, brush styles and hatches, every font field above including the 332-byte size, and the shape order of rectangle then ellipse after extending the picture.